The kit header lets callers set the sound-archive extension but not read it back. Callers also cannot ask which backend, SDL or headless, is in use or would be chosen. There is no call to announce a message the engine draws and waits on. In a headless run that message never reaches anyone. Engine code needs these three abilities so that it can behave correctly under either backend.

Today the header has KitSetArchiveExtension but nothing that returns the current value, so engine code that builds archive paths must keep its own copy, and that copy can drift from the kit's. I'll add a getter that returns the last extension set, with "DXA" as the documented default. It returns a std::string rather than a view so callers don't depend on the lifetime of the kit's storage. Backend selection is internal to KitInit. Engine code that wants to adjust for headless runs has only KitIsRunning, which doesn't say which backend. So I'll add KitBackendName, returning "sdl" or "headless". It should answer even before KitInit by reporting the choice KitInit would make, and that selection logic probably needs factoring out so both paths share it.

KitMessageBox already writes to standard error when headless. But messages the engine draws itself and then waits on are invisible headless, so a run could stall silently. A new KitLogBlockingMessage writes such text to standard error under headless and does nothing under sdl, where the player sees the screen. Tests should pin down the default "DXA" and the value read back after a set. They should check that the backend name before init matches the one after. They should also check that the blocking message appears on stderr only when headless.